Several test sources are not laid out the way the project's formatter now wants them. Some lines are wrapped where they fit within the column limit, and others run past it. Reformatting touches many files. Running the formatter over the test tree should produce no changes, so that formatting checks pass and later changes show only real edits.

In this settings-store test file, two assertions are split across two lines even though each fits on one. One is the check in the INI round-trip test that "lastPackage" appears only once after the second write. The other compares the owner's conf file under the xdg folder with "[General]\nk=\"v\"\n". The formatter probably now uses a wider column limit than the one these lines were wrapped for. Other test files need the same treatment: long one-liners get broken, and too-eager wraps get joined. I am not editing by hand to suit my own taste. I mean to re-run the formatter and keep its output as is, so the whole tree settles in one pass.

The expected strings, arguments and stream messages stay exactly as they are. Nothing a test checks changes, so no new test is needed. The checks here are that the formatter reports no remaining differences and that the suite still builds and passes. I will also look at aligned initializer tables, such as the version-compare cases, since their padding may shift.